Balance detection calls the stacked-label check on every statement line, and for most lines it sets up state and starts walking lines before it rejects one with too few cells. That wasted work adds up on long statements. The check should reject those lines at once, with the same results.

Right now stacked_labels builds its labels vector, sets last, and enters the loop before it rejects the opening line. Even then the rejection happens only inside the loop, after the page test and has_money. find_balances calls this for every line, and most lines have fewer than 3 cells, so nearly every call does setup work and then returns {}. I want to make the cell-count test on lines[index] the first statement, so those calls return before anything else runs. This is better than reordering tests inside the loop because the test only applies to the opening line and has nothing to do with iteration.

One edge case needs care. If the opening line has money, the current code breaks out of the loop before the cell test and then runs whatever comes after the loop. For a money line with fewer than 3 cells, the early return now skips that tail and leaves values_line untouched. I still need to read the code after the loop to confirm it also gives {} in that case. A test should check that lines with 0–2 cells, with or without money, give the same labels and values_line as before, and that real three-cell stacked labels are still found.